When no channel is playing, the audio device is paused, but its thread keeps waking up and writing silence, roughly one period every 4 ms. The idle device should truly rest, with its thread asleep and no output written at all. It should wake again as soon as a channel plays, and shut down cleanly when the library is freed.

Today the library pauses the device with SDL_PauseAudioDevice whenever nothing is on it: in stop() and in pauseIfIdle(); at init it is opened paused, and devPaused_ starts true. It resumes the device the same way in start() and attach(). A paused SDL device still has its audio thread running, and that thread keeps writing silence to the output. The test output therefore keeps growing while the device is supposedly idle. What I want is for rest to mean the thread actually sleeps. So I am putting a small owner, DevicePark, next to dev_ that holds the rest and wake logic, and replacing each pause or resume call with Rest() or Wake(). The devPaused_ bookkeeping stays as it is. Rest() must still wait for a running callback, as the pause did.

DevicePark is built in init() after the device opens. In free() I swap it out under lock_ and destroy it before SDL_CloseAudioDevice, because the device's thread has to run to its end first, and that reset must not happen while holding lock_. The test should check that once the device stops running, the PCM output size stays the same across a 200 ms sleep.